The data tables in the master-editor tests (customers, languages, members, items) still feed plain character literals into columns declared as QString: window names, captions, control names, typed input, expected messages and button names. The rest of the estimation test suite has moved to Qt's `u"..."_s` string literals, so these tables are now the odd ones out. Make every QString column in these tables receive real QString values written in that same style. The rows, their values and what each test checks must stay exactly as they are. The Japanese text and the whitespace-only input in particular must not change.

Today the `_data` functions for the window-naming test, the required-fields test, the language-coefficient test and the statements test push bare string literals such as "frmCust", "顧客編集", "txtCustName", "" and "1,200" into columns declared with `QTest::addColumn<QString>`. That works only because the char pointer is converted to a QString as the row is built. It also leaves these tables written differently from the neighbouring fixture code, which now uses `u"..."_s` throughout, including for hostile titles and control names.

I want the values typed for what the column declares. A `u"..."_s` literal is already a QString built from a UTF-16 literal. The row data then no longer depends on a char-to-QString conversion at the point of insertion. Captions and messages such as "顧客編集", "FP-LOC変換係数は必須入力です。" and "作業メンバ名編集" get their encoding from the compiler's handling of `u""` literals, not from a narrow-string conversion. I could wrap each value in QStringLiteral or QString::fromUtf8. That is noisier, and the suite is moving away from QStringLiteral, so `_s` is the consistent choice.

I'll leave the QStringList columns alone. Their braced initializers of char literals still convert element by element, and the column type is already explicit there. The expected SQL strings in the statements table are long, and leaving them untouched keeps the change focused on the scalar QString columns. The row names passed to `QTest::newRow` stay plain literals because that function takes a `const char*`. The int columns built from the `Customers`, `Languages`, `Members` and `Items` enums also stay the same.

There are a few edge cases. The empty expected values in the coefficient table mean "refused", so they must remain empty: `u""_s` gives an empty QString, which compares the same as the converted "" did. The "item name blank" row types three spaces to check that whitespace-only input counts as missing. `u"   "_s` has to keep exactly those spaces and must not be trimmed. The help numbers 14, 16, 20 and 22 and the expected SQL text stay the same. Because the lines get longer, I'll let the formatter reflow the rows, but the content of every row must stay identical.

The `_s` operator must be in scope in this file. The sibling test uses it without a local using-declaration, so it probably comes in through the shared estimation fixtures header. I still need to confirm that this file includes that header, or add the `Qt::StringLiterals` namespace where it is needed. That depends on a Qt version that provides the operator, which the other test already relies on. Beyond that, nothing else in this file needs to change. The QFETCH calls in the test bodies already read these columns as QString.

No new behaviour is being tested. The existing data-driven tests are the check. Every row must still fetch the same values and pass: window object names, captions and headings per editor; the required-field message for each control, including the blank-spaces row; the accepted and refused coefficient inputs, from "1,200" stored as "1200" through "32767" down to the refused zero, negative, lone sign and fraction; and the exact SQL each add, update or delete button issues. If any value were mis-encoded or mistyped, QFETCH or the comparisons would fail on that row. That makes a clean run the right confirmation.